A site file can hold a frame check, meaning the plate corners marked on a frame along with that frame's size and image. The command line ignores this today. Running with `--site` alone does not check the frame again, and `--save-site` drops any corners given with `--verify-corners`. The saved frame should be checked again when the site is loaded, just as if its corners had been typed in. Corners given on the command line should replace it, and given corners should be written into a saved site.

Right now parseCommandLine reads the site through data::readSiteFile and takes its inputs, name and checks. It never looks at read.site->frame. siteFromOptions builds the site to save from the name, inputs and checks only, so any frame is lost whenever a site goes through the CLI. The fix is to keep the site's frame in a local optional while parsing. Once the verify options have been processed, and only if opts.verify is not already given, I copy its corners, image, width and rows into opts.verify and mark it given. Feeding it through opts.verify lets the existing verification path do the work, including scaling for a frame of another size, so I don't need a separate path. Doing it after the verify options means that explicitly given corners win. I skip it under --batch, because a batch run probably handles verification per row, and a frame injected from the site would clash with that.

For saving, when verify.given is true I fill site.frame with the image file, width, rows and corners, and leave the result as nullopt since recording it is the window's job. One edge case is a site frame whose image file does not exist. It still has to verify from its stored size without failing. The tests should pin that down, along with corners given overriding the site's, and a saved site keeping scaled-free corners, the --image-size dimensions and an empty image path.